The serial driver header does not match the project's formatting style. Its trailing comments are padded to a column that nothing else uses, and the rest of the serial tool has the same problem. I want the header brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and do not bring in stray whitespace churn.

The header declares the serial API: serial_open, serial_set_line, serial_put, serial_get, serial_line_status and the others. Three trailing comments are aligned by hand with extra padding: "waits while full", "0 when empty", and "MSR high, LSR low". The formatter aligns consecutive trailing comments differently, so running it over the file would rewrite these lines anyway. The same pass over the driver source, the serial_line interface and the tool's options and main code also splits long lines, breaks out single-line case labels, regroups includes and respaces some bitwise expressions. I'd rather take the formatter's output as it is than hand-tune the alignment, because hand-tuning would just be undone on the next run.

In this file only whitespace moves. No declaration, signature or comment text changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.